The free-space check made before a run compares the disk against the "disk space" setting alone. A run can write more than that. Each test thread gets a file of at least a whole megabyte, and change tests may keep extra files. So a folder can pass the check and still run out of space mid-run. The check should compare against what the run can actually write at most. When that total is larger than the asked space, the message should say so, and say why.

Today DirectoryCheck::ForRun takes a bare diskSpaceMb and passes when the free bytes reach diskSpaceMb times kMiB. On failure it reports freeMb against askedMb. Both the wizard's Next and EngineProcess::Run feed it prefs.diskSpaceMb. Meanwhile the thread manager splits that space with ByteBudget into whole-megabyte shares, one per thread. Many threads sharing a small space each still get a file of at least 1 MB, so the total written can exceed what was asked. Kept files from modifying tests add more on top.

I'll have ForRun take a RunFootprint built from the prefs (RunFootprint::Of) and compare against its Mb(). The Result will carry the whole footprint instead of askedMb, so the report text can use the separate kNotEnoughSpaceForFiles message when Raised() is true. That message names the file count. Computing the footprint from CDVXPrefs, rather than adding thread counts at each caller, keeps the wizard, the CLI and the run budget in agreement. The thread-manager test should read its budget from the footprint's fileMb too. Another test should pin files, fileMb, Mb and Raised across several sizes, set counts, modify and keep flags, including a 10 MB, five-set case that comes out raised.